The list export routine does not build under C++17 on every compiler, because a structured binding is captured by lambdas in its write loop. It must build everywhere, since a fuzz seed generator now calls it to produce a sample exported file.

In exportLists the loop unpacks each entry of lists into name and contents with a structured binding. It then passes contents into the [&] lambdas handed to SystemError::attempt, which check the open and then that the write length equals contents.size(). Before C++20 a lambda may not capture a structured binding. Some compilers probably accept it anyway while others reject it, and the build breaks on the stricter ones. The fuzz seed tool now calls CsvLists::exportLists to export the lists of a rich configuration into a temporary folder, so this file has to compile for that target as well.

I could switch the project to C++20 or add an init-capture to each lambda. Instead I iterate over the plain element, bind contents as a const QByteArray reference to list.second, and use list.first directly for the path, since the path is built outside any lambda. The reference avoids copying the bytes, and the all-files-before-commit behaviour stays the same. A test should build with the stricter compiler and check that the seed tool gets a non-empty list of written paths whose first file is readable.